The index test checks hand-copied versions of the duplicate check's look-ups, not the SQL the check actually prepares. When the real queries change, the copies drift and the test keeps passing. The test should plan the check's own queries, so an unindexed look-up is caught.

Today the catalogue test keeps its own literal strings for the look-ups by size and checksum. It wraps them with OverSegments and checks that each plan names the expected index, with no "SCAN ImageCo" and no "TEMP B-TREE". Those strings only mirror the duplicate check and can diverge from it silently. The folder snapshot and the CSV export are moving to expose their SQL the same way. I want the duplicate check to do the same. It should hand back its look-ups as it prepares them, with "IN Segments" still unfilled, so the test fills them through OverSegments just as the check does.

The order has to be fixed and documented: first the candidates, then their twins. The test pairs each query with an index by position and asserts the counts match. The header needs the vector include. Because the candidates now come from the snapshot, the test has to prepare the snapshot tables first. The second query is probably planned as a non-covering indCrcSize index.